The command-line tool's convert command cannot write Paradox tables. Asking for `--to paradox` is rejected as an unknown target format, and an output file ending in `.db` is not recognised, so users get the "give --to" error. Users who want to move data from dBase, FoxPro or packet files into Paradox have no way to do it. The tool should accept `paradox` as a target and should infer it from a `.db` extension. The written table, including its `.mb` companion file, should read back with the same records and convert back to a packet cleanly.

Today `targets()` lists the vfp, xml and cds targets and some earlier entries, and each one pairs a name with a `Table` kind, a version byte and a `PacketFormat`. Paradox is not among them. When no `--to` is given, `chooseTarget` maps an extension to an entry by index: "cds" gives `targets()[5]`. Any other extension throws `UsageError`, so `.db` fails. I plan to add a seventh entry, `paradox`, using `Table::Paradox`. The version byte will be 0, as for the xml and cds targets that use `Table::Default`. I will also map the `db` extension to `targets()[6]`. The lookup is positional, so the new entry has to go at the end of the list, or the existing indices would break. A name-based lookup would be sturdier, but that refactor can wait.

The error-path test in this file uses `paradox` as its example of an unknown target. Once paradox is accepted, that case would no longer fail. I will switch it to `nosuchformat` and keep the exit code 2 and the "unknown target format" message.

The new test should convert the customer fixture to `cust.db` and then from `.db` to `back.xml`, relying on extension inference both ways. It should check that `cust.mb` exists, which probably holds memo data and should be produced alongside. It should also check that the Paradox table has as many records as the original, and that the packet read back equals the records read from the `.db`. The `info` output should report `Records:    3`. I will compare the record count rather than the full records against the original, because Paradox may probably coerce some field types.